Targa files written by real-world encoders do not load reliably. Some true-colour files store a colour map entry size of 0, and some run-length files have packets that run past the end of one row into the next. Loading should accept any header whose pixel size has a pixel layout. Detecting a file as Targa by content should stay strict, because Targa has no signature. Loading should also follow the same shared load flow and progress stages as the other framework formats.

The framework base now owns LoadFromStream. It resets the image, reads the properties, shows a preparing or transferring stage, and then calls a protected LoadImage. The Targa class overrides LoadFromStream itself, so I am dropping that override and moving the body into LoadImage. I am also returning true from HasPreparingStage, as PCX and SGI do, so the colour map and decode work is reported as preparing before BeginRows switches to transferring. The header check splits in two. IsValidTargaHeader stays the content test for CanLoad. A new IsLoadableTargaHeader checks only that the pixel size is 8, 15, 16, 24 or 32 bits. Probably the old loader leaned on the stricter test, which turned away files whose colour map entry size is 0. I keep the strict test for detection so that random data is not claimed as Targa, which means these files load by extension only.

For run-length data, PacketBytesForRow walked each row on its own, so a packet that spans two rows was mishandled. The decoder needs to keep the packet in progress from one row to the next, and data that ends early has to throw EReadError. Tests should cover a header with colour map entry size 0 that loads but fails CanLoad, a run packet that spans rows, a raw packet that spans rows, and truncated data in both a run pixel and a raw packet.